When the board is shown on an audience screen, the operator gets their own copy of the participants count box, and that box needs keyboard focus too. The main-form test only allows the original participants box to take focus. It should also accept the operator's copy, so the test does not fail on a correct design.

The focus check in FirstStartIdleWindowAndItsCommands walks every QLineEdit on the form. It expects each one to have Qt::NoFocus and not to hold the focus, except the one whose objectName is exactly "Txt参加人数". The main form now builds an operator panel and a mirror beside the audience screens. The operator panel probably holds its own participants box, and its name probably starts with "Txt参加人数" and adds a suffix. The operator has to be able to type into that box. With the exact-name comparison, the test would call it a stray focus-taker.

I will relax the exception to a startsWith("Txt参加人数") test rather than listing each name. This keeps the rule tied to the naming convention: any participants box may take focus, and every other line edit still may not. The risk is that an unrelated edit with that prefix would slip through. I need to check the operator panel's field names to confirm they follow the prefix. I will also update the comment to mention the operator's box.